The condition editor's help page can drift away from what the filter dialog actually writes. Its examples of context and record-state conditions, both the labels and the bodies, should match the dialog's output exactly. Otherwise users copy examples that the program never produces.

ConditionTemplates already checks the strings the filter dialog writes. For example, StateConditionBody("checked") gives RECORD_STATE('IS_CHECKED') and StateConditionLabel("checked") gives "Record state:checked". The help page FLCEdit.html is separate text, so nothing keeps it in step with these functions. The robust fix is to read the help page in a test and require that each generated text appears on it, wrapped in <code> tags. The texts come from ContextConditionLabel and ContextConditionBody for "garden" and from the state functions for "checked". Copying the expected strings into the test instead would only move the drift elsewhere.

The test needs a way to find the docs folder. I plan to use a QRL_DOCS_DIR compile definition, which the build still has to supply. I also need to check that the page really contains these exact <code> spans, and fix the page if it does not. I will open the file in binary mode so the bytes are compared as they are. The test should fail with ASSERT if the page is missing, and it should print which text was not found.